Two things on the estimate sheet let the user type where they should not. After Enter in the staff box, the focus moves to the trade-in maker box, but the maker already shown is not selected. Whatever the user types is added to it, and the joined text is registered in the maker list as a new maker. The maker should be shown selected, as Tab does, so that typing replaces it and only the maker actually typed is recorded. Separately, the estimate number on both the stored and the new sheet should never take typing. Screen readers should still read it, as read-only.

Today the shared helper `expectStaffEnterShowsTheMakerBox` checks only two things after Enter. The maker box must take the focus and come to the front. Typing "X" must then lengthen its text by one character and leave an X in it. That check accepts, and in effect describes, the faulty behaviour: the caret lands in the maker's text with nothing selected, so new keys run into the old maker. When the box is left, the combined string is what goes into `MitsumoriRec.下取.メーカー` and, probably, into the `MD_車名` table as a fresh entry. A user who means to replace "メーカーＡ" with another maker gets a nonsense maker stored for good.

I want Enter to behave the way Tab does on entering the box: the shown maker is fully selected. I could instead clear the box on arrival, but that loses the maker when the user only means to pass through with Tab. Selecting keeps it unless a key is pressed. The helper becomes `expectStaffEnterReplacesTheMaker` and takes the text to type. It first types a "1" in the staff box after End, so the Enter path is exercised after a real edit. It then checks six things: the maker box takes the focus and is shown, the selected text equals the shown maker, the box text equals exactly what was typed, Tab leaves the box, and the record holds the typed maker. In this test, after the staff name "新人 太郎" is chosen, I assert that the starting maker is "メーカーＡ". I then count rows in `MD_車名`: exactly one name containing "ZZB" and exactly one equal to it. That rules out both "メーカーＡZZB" and a duplicate. The new-sheet test in the other file does the same with "ZZA" and then "ZZB", reaching the pages through tab clicks.

The estimate number in `Text2` is assigned by the program, and the user should not be able to change it. The sheet walk gains a check that Tab never reaches `Text2`. A new test covers both the stored estimate (number "7") and the new one (number "8"). In each case it checks that a click does not focus the field. It then forces the focus there anyway and presses End, types "9", then Backspace, and checks the text is unchanged. Forcing the focus matters: a no-focus policy alone would not stop typing once something gives the field the focus, so the field also has to be read-only.

I prefer read-only with no focus over disabling the field. A disabled field is greyed out and may be reported as unavailable. I want the accessible interface to report `readOnly` true and `focusable` false, and still expose the number as its Value. The test asserts exactly that.

The sheet code has to change to match: the Enter handler in the staff box needs to select the maker's text when it moves the focus, and `Text2` needs its read-only state and focus policy set on both sheets. Each loop pass unloads the forms and flushes deletes so the two sheets don't leak into each other. Both tests end by checking that no message box was raised.